When a workflow is cancelled, or the program exits, the SCM tool it started keeps running. It can go on writing copies into the temp folder that the next run reads. A tool that misses the check's time limit can likewise write its answer late into the file the next check reads. Viewers started in the foreground stay as zombies until the next launch. Error boxes for failed launches also show the tool's full command line, password included. Abandoned tools should be ended, finished children reaped at once, and error boxes should show a masked line.

Today the launcher keeps a list of adopted children. When a background wait is cancelled, `WaitWhileBusy` breaks out as soon as the busy flag reads 0 and hands the still-running child to `Adopt`. `ExecuteWait` does the same when its time limit runs out. Foreground launches are adopted too. The list is only trimmed by `ReapFinishedChildren`, which runs at the start of `StartAndWait`, at the start of `ExecuteWait` and in the destructor. So a cancelled tool simply carries on. A viewer that ends stays unreaped until something else is launched. `LaunchTask` also passes the raw `commandLine` to `NotFoundMessage` and `LaunchFailedMessage`, so a `-pw` value reaches the message box.

The cause is that adopting a child means "let it run and collect it later". For a tool the workflow has given up on, that is wrong: its output lands where the next run looks. I want an abandoned tool actively ended. `EndChild` asks it to stop with `process::Terminate`, waits a grace period, then uses `process::Kill`, and waits up to 3000 ms more. If even that wait fails, it hands the child to `process::Release` rather than blocking forever. On POSIX the signals go to the child's process group, so a wrapper script and the tool under it both get them. For children nobody waits on, such as viewers, `Release` starts a detached thread that blocks on exactly that pid. It does not install a SIGCHLD handler, which would change behaviour for every library in the process. With that in place the adopted list and `ReapFinishedChildren` have no job left.

Cancel and Exit happen inside the pump, while a wait is still on the stack. So the launcher needs to know which tools are being waited for. I keep a vector `m_waited` of child, busy-flag pointer and an ended mark. Each wait records its own slot index before pumping. Waits started from inside the pump finish before it returns, so they behave like a stack, and truncating to `slot` on exit is correct. I use an index rather than a reference because nested pushes can reallocate the vector. `EndAbandonedTools` ends only entries whose flag is cleared, so a Cancel can run it before the window is unlocked. `EndRunningTools` ends all of them for Exit. Back in the loop, the wait sees `ended` and leaves.

Edge cases. A Cancel might clear the flag without calling `EndAbandonedTools`, so the loop itself must end the child before the caller carries on as if it had finished. Nested waits each count in `WaitedToolCount`. A child that exits between the pump and `Wait` still breaks the loop normally. In `ExecuteWait`, `EndChild` runs after the loop; a child already reaped by a successful `Wait` probably needs a check so it is not signalled again, and I need to look at how the loop exits.

Elsewhere, `LaunchTask` gains a `shownCommandLine` parameter. The header keeps a two-argument overload that shows the line unchanged, for launches without a password. `MaskPassword` and its helper leave this file, and its tests leave the launcher tests. Probably the code that builds tool lines masks them now, and I have to check that its tests move with it. The Cancel and Exit handlers must call the two new end methods. The header comment must now describe ending and reaping instead of adoption. The destructor becomes default.

Tests should pin down a few things. A foreground viewer's process entry disappears with no further launcher call, checked with `GoneWithin`. `WaitedToolCount` is 0 after any wait returns. A cancelled or exited tool's process is gone once the wait unwinds. A tool that ignores the terminate signal is still killed. A launch failure shows the masked line, not the real one.